Typing in the inventory screen's search box gets slow once the shop has many products. Every keystroke computes the match count and the quantity and value totals over all matching products before the visible rows come back. A single letter that most products contain is the worst case. The rows in view should come back quickly, along with whether more matches follow them. The count and totals over every match should be a separate request that the screen makes after the rows are shown, and that request should give way when the user keeps typing. The printed report and the totals it uses must stay as they are.

Today `inventoryList` does everything in one call. With no search, it reads the kept figures from `searchInventoryTotals`, then fetches the window with a LIMIT/OFFSET query. With a search, it runs one query ordered by category, name and id over every match. `windowIds` walks that query, picks out the window's ids, counts the matches and adds up quantity, buy value and sell value row by row in a callback. So any non-empty search costs a full pass over all matches before the screen gets a single row. That is the slowness users feel on short queries.

I will split the screen's data into two answers. The list call returns only the records in the window plus a `more` flag. A second call, `inventoryFigures`, returns `matchCount` and the totals. The command layer registers it as `inventory_figures` with a priority that yields to later calls, so a stale figures request does not hold up the next keystroke's rows. For the window I use the shared `windowRows` helper, which the journal page is also moving to. It asks the search match for `limit + 1` ids in the given order, sets `more` when the extra id came back, and drops that id. That tells the screen whether another page exists without counting anything.

The helper takes a list shape made of extra conditions, the order-by terms and an optional binder. It builds the ORDER BY itself, so `INVENTORY_ORDER` has to become bare terms ("s.category, s.name, s.id"). The report query in `inventoryProducts` then needs " ORDER BY " placed in front of it, and I must keep that report's ordering exactly as it is. `COUNT_ORDER` for manual counts keeps its current form, since that list is not changing here.

For the figures, one cached statement is enough. With an empty match it selects `products, quantity, buyValue, sellValue` from `searchInventoryTotals`. Otherwise it selects `count(*)` and `total()` of the three columns over `searchInventory` with the match's WHERE clause. Both return the same four columns, so a single read works for either. `total()` gives 0.0 when nothing matches, and that keeps the totals well defined. I call `match.bind` on both paths. I still need to confirm that binding an empty match is a no-op, because the plain totals query has no parameters. `inventoryTotals`, used by the report, becomes a thin wrapper over `inventoryFigures`, and `everyProductFigures` goes away. The JSON splits the same way: the list carries `rows` and `more`, and the figures carry `matchCount` and the `totals` object, still passed through `numberJson`. The frontend probably needs updating to read `more` and to request the figures after it renders the rows.

Edge cases around the window matter. A window that ends exactly on the last match must report `more` as false. An offset past the end should give no rows and `more` false. I should check how `clampedWindow` bounds the limit, so that `limit + 1` behaves sensibly at its extremes. Equal products must keep their store order through the id tiebreak. With no search, the figures come from the kept table, which has to stay in step as products come and go.

Tests should cover `more` on a full page, on a page one short of the end, and on the last exact page. They should check that the figures for a search equal a hand count of the matching products and their sums, and that the no-search figures equal the kept totals. They should confirm that `inventoryTotals` returns the same values as before for the report, and that the list order and the report order are unchanged.